Callers of ServiceErrorText choose between plain text and text wrapped in "»…«" by passing a bare integer, where 1 means guillemets and anything else means plain. Result codes such as 0, 190, 191 and 700 also appear as raw numbers in switches. Call sites should say what they mean, so that a wrong value cannot slip through unnoticed.

Today ServiceErrorText takes an int mode and wraps the text in guillemets only when mode == 1, so 0, 2 or any other value all give plain text. The reply handler's G helper passes 1, and the tests pass 0, 1 and even 2, with a row that pins "other mode is plain". I want a scoped enum with two values, plain and in guillemets, so that a stray integer no longer compiles. I prefer it to a bool because a call such as ServiceErrorText(code, true) would still not say what it does. The "other mode" test row goes away, since that case can no longer be written, and the test's data column takes the enum type. That probably needs the enum registered as a metatype for QTest.

The codes that the program tells apart by name (0, 190, 191, 700) become named qint32 constants in a namespace instead of an enum. They are compared with qint32 values from replies and used as switch labels in PlainErrorText and LoginProblemReport, and constants work there without casts. Codes that only carry a text, such as 101 or 114, stay numeric. Unknown and negative codes still fall through to "Fehler N", and the tests keep pinning that. The rest of the project still needs a look for any other caller that passes a mode number.